Drawing text through the glyph cache costs more than it should. Every partly covered pixel of every glyph scales the pen colour by its coverage again, though a window writes all its text in one or two colours, so the same few products are recomputed many times per frame. Text-heavy views pay for this on every repaint. Glyph blending should get cheaper for the common case of a few pens reused over and over, while the pixels produced stay exactly as they are now, rounding per channel like the toolkit's raster engine, with no channel carrying into the next.

Right now `GlyphPrints::blend` walks a line's glyphs, skips those outside the clip, finds or renders the print, and hands the pen as a plain `QRgb` to `blendLevels`. For each pixel with coverage 255 it writes the pen outright. For coverage between 1 and 254 it calls `mixed`, which is `scaled(pen, coverage) + scaled(under, 255 - coverage)`. Each `scaled` call splits the pixel into alpha-green and red-blue halves, multiplies and rounds. So every antialiased edge pixel does two of these scalings, and one of them depends only on the pen and the coverage, both of which come from a tiny set.

That pen-dependent half has only 256 possible results per pen. I can compute them all once into a `std::array<QRgb, 256>` and look them up by coverage, leaving only the scaling of what is already under the glyph per pixel. The rounding stays the same because the same `scaled` produces each entry, and the sum still cannot carry between channels for the same reason as before. At index 255 the entry is the pen scaled by 255/255, which rounds back to the pen itself, so the fully covered case can read the table too and `blendLevels` needs just the table, not the pen.

Where the table lives matters. Building it in every `blend` call costs 256 scalings per line, and a line of a few short glyphs may touch fewer pixels than that, so it could come out slower. A map keyed by colour is more than a handful of pens calls for. Instead I keep a small vector of pen–table pairs on the `GlyphPrints` object, search it linearly, and when it already holds four pens I clear it before adding the new one. That bounds memory at a few kilobytes per font, and a window that cycles through more colours only pays for rebuilding.

The edge cases are about the returned reference. The lookup hands back a reference into the vector; adding an entry or clearing the vector invalidates it, but `blend` asks for the table once, up front, and holds it only for that call, so nothing moves underneath it. The coverage 0 entry is filled but never read, since zero-coverage pixels are skipped. `blend` was already non-const because `print` fills caches, so the new member adds no new kind of mutation, though whether a `GlyphPrints` shared from `of` is ever used from two threads probably still needs a look.

Outside the blending code, the class declaration needs the `PenParts` alias, the lookup method and the `pens` member. I should check that `<array>` and `<algorithm>` are included where needed, since `std::find_if` and `std::array` are new to these sources. `mixed` goes away, and its rounding note moves into the comment on `blendLevels`.

A test should pin the output down exactly: blend known coverage levels over varied backgrounds and compare each pixel with the old per-channel formula, checking that full coverage writes the pen unchanged and zero coverage leaves the pixel alone. Another case should draw with five or more distinct pens in turn, then reuse an early one, to check that clearing the held pens still yields correct colours.